The `run` command's leg margins disagree with those from `timetable` and `check` for the same rolling stock. `run` times each leg from the stand at one stop to the arrival at the next, leaving out the dwell, and lists untimed stops as separate legs with no schedule. It should time legs between timed stations the way the other two commands do, so all three give one margin figure per leg.

Today `run_legs` walks every pair of neighbouring stations. It takes the running time as the arrival at the later station minus the departure from the earlier one, so the stand at the later station is left out. It fills in a schedule through `leg_seconds` only when both ends are timed. A leg touching an untimed stop therefore shows "-", and the stop's time belongs to no timed leg. The timetable measures from leaving one timed station to leaving the next, so it counts the dwell. That is why the margins differ, for example 30 s against 0 on the first test leg.

Patching `run_legs` would keep a second definition of a leg. I would rather drop `RunLeg` and `run_legs`, and the clock-rule include they alone need, and have the CLI build its table and JSON from the timed legs and run facts the timetable side probably already computes. Edge cases: at the last station the leg ends at arrival, a leg may have no computed run time, and there may be no pair of timed stations at all. Tests should pin one margin across run, timetable and check, running times that include the stands, and the bound comparison now covering legs with untimed stops in them.